When a database cannot be opened because this user lacks rights to it, the program says the file is already in use and hints that another copy may be running. That is misleading. A file this user may not read, a file opened for writing that may only be read, and a folder that may not be written are all reported as a lock. At start-up this makes a permissions problem look like a second instance. Each of these cases should get its own error number and a message naming the file. The in-use error should be kept for a real lock.

Right now OpenDatabase sends two different failures to RaiseInUse. The first is when sqlite3_open_v2 returns SQLITE_CANTOPEN or SQLITE_PERM in the low byte. The second is when a read-write open succeeds but sqlite3_db_readonly reports the main database as read-only. The in-use message even says "or you have no permission to open it", so it lumps a lock and a rights problem into one number, kFileInUse. Callers such as the start-up code probably take that number to mean another running copy. So a read-only user database ends up reported as "already running".

I want the three cases separated. If the file cannot be opened at all, the cause here is the file's rights, so it raises kPermissionDenied through a new helper that names the file and gives the reason. A read-write request on a file the engine quietly opened read-only raises kReadOnlyDatabase with its own message. RaiseInUse keeps its number but loses the permission clause, so it only ever means a lock. The folder case is less obvious. SQLite opens the file read-write without complaint and fails only later, when it creates the journal beside the database. That failure would surface somewhere in the lock step and would probably look like a lock too. So before opening, for a non-read-only open, I check access(folder, W_OK | X_OK) and report kPermissionDenied with the folder named. Checking up front is simpler than trying to read the later SQLite error. The catch is that access() uses the real uid, so it can disagree with the effective uid if the two differ. I accept that here.

Read-only opens skip the folder check, because they write no journal. A read-only file opened for reading should still succeed.

Tests have to run the open as an ordinary user, since root ignores file modes. A forked child that drops to nobody can report the error number through its exit code and the description on stderr. Each case should assert the number, and each failing case also that the file's path appears in the message: read-only file opened to write, read-only file opened to read, unreadable file opened either way, and an unwritable folder. The start-up test should check that a user database which may not be written leads to a program error carrying kReadOnlyDatabase and the file's name in the trace, and not to the "already running" message.